The zlib decompression functions take a decoder-path argument in their public signatures. That argument is only a testing knob, yet every user sees it and the header has to pull in all of the decoder's internals. When memory runs out while the output grows, callers get a bare allocation failure instead of a decoding error that says the output was too large. A watcher on an append is also never told when the output is cut back after a failure. I want a clean public API with no path choice, a clear "output too large" error, and watchers that stay in step with the output.

Today `zlibDecompress` checks the header, builds its own `StreamDecoder(path)` and calls `decode`. `zlibDecompressAppend` builds one with the path and watcher and wraps `decodeAppend` in a try/catch that resizes `out` back to its old length. So the rollback lives only in the zlib wrapper. The watcher has already seen bytes that then vanish, and a `std::bad_alloc` passes through untouched. I will move the rollback into `StreamDecoder::decodeAppend` so every caller gets it. Inside the try I put the initial `reserveExtra` as well, since it can fail too. On failure I cut `out` back to `streamStart_`, call the watcher's `cutBack` with that length, and rethrow, turning `bad_alloc` into `OutputTooLarge` carrying the bytes decoded so far. Whether `OutputTooLarge` derives from `DecodeError` still needs a look, because callers that catch only `DecodeError` depend on it.

I could keep the path as a defaulted parameter, but that leaves the test knob public. Instead, the path becomes private to the decoder and is set through a testing friend. To let tests drive the zlib framing with a chosen path, I add an overload taking a caller's `StreamDecoder&`. The header then forward-declares it and includes `output_watcher.hpp` in place of `stream_decoder.hpp`. `zlibDecompress` simply appends into an empty buffer. Tests should pin down three things on every path (Fast, FastPortable, Reference): earlier contents survive a failed append, `cutBack` receives the old length, and the consumed counts stay as they are.